The installer's main window keeps the plug-in's troubleshooting options as separate values, and there is no dialog to view or change them before installing. I want such a dialog, with OK keeping the choices and Cancel changing nothing, so users can adjust these options directly.

This header now defines PluginOptions and declares writePluginSettings next to unrelated install helpers such as dataFolderWritable and licenceReplacesBuiltIn. The new troubleshooting dialog and TformD both need the options type, and the dialog should not have to include this helper header to get it. So I am moving the struct and the writer into their own core header, core/plugin_options.h. This header includes it, so writePluginSettingsFile still compiles. I prefer this to a forward declaration because callers build PluginOptions by value. The struct probably also gains a menu-mode field, since TformD's pluginOptions now fills nine values including ForceMenuMode.

The rule behind each key must stay as it is. Each of DPIXOverride, GFX_DXS, GFX_DX9 and ForceMenuSOT is written when set and its key deleted when not, while SoundFolder and APSMode are always written. Direct2D is written only when it is turned off. PriorityMode is written as 1 or 0. Other keys such as GUIScale stay. The existing PluginSettings test should move with the code. It should keep the same two round trips on an IniFile and the same expected text. If the new field has a default, its eight-value initialisers probably still compile, but that needs a look. Packing the options into one value lets writePluginSettingsFile call pluginOptions(). The new dialog can then edit a copy and hand it back through setPluginOptions only when the user accepts.